The HTML editing helpers have three weaknesses. A tag button pressed with nothing selected leaves the caret behind the closing tag, so the user has to step back before typing. An empty list should put the caret in its first item. The angle-bracket escape writes "&lt" and "&gt" without semicolons and leaves a literal "&" alone, which gives malformed markup. Inserted pictures cannot carry alt text. The editor should put the caret where typing naturally continues, produce correct character references, and let the user supply an image's alternative text.

At present, wrap and wrapLines with an empty selection just call insert with the tags joined together, so the caret ends up after the whole fragment. I want the caret between open and close, and for a list inside the first item. I take the offset from editorText(open), or editorText(open + itemOpen), and not from the raw string, because fragments carry "\r\n" and the editor counts that as one. A test should pin the cases "p without selection" and "ul without selection" for this. escapeAngleBrackets converts "<" to "&lt" and ">" to "&gt" with no semicolons. I am renaming it escapeMarkup, since it now also escapes "&". The "&" has to go first, through convert, so that the references made for "<" and ">" are not escaped a second time. When the selection is empty the function still returns early, as it did before. Callers and tests that use the old name need updating.

imageFragment gets an alternative parameter with an empty default, so existing callers keep compiling. The alt text is the user's own words placed inside an attribute value, so it needs "&", the double quote, "<" and ">" escaped, with "&" handled first. The edit form then has to pass the dialog's alternative text through. The header comments must describe the new caret rule and the semicolon-terminated references. Tests should check caret positions for em, a href, p and ul with no selection, escaping of "&" together with angle brackets, and alt text containing quotes.